The fault tests, like other GUI test suites, change process-wide state: presentation mode, handover timeout, document folder, the word processor finder, and the dialog provider. Each suite puts back only the pieces it remembers, and each does so in its own way. If something is missed, or a test fails partway through, the leftover state can leak into later tests and make results depend on the order they run in. Every test should start from the program's defaults and hand them back when it ends, with the same cleanup of windows in every suite.

Today init() in the fault tests sets Presentation to Mode::Open and sets the handover timeout to 0 by hand, alongside the finder and the document folder. cleanup() clears the finder and the folder, resets WindowRegistry, and flushes deferred deletes itself. The timeout and mode are never put back, so whatever state the fault tests leave for the next suite is an accident. The shell, search and printing suites repeat the same pattern. Printing even sets Suppressed mode and Word recording once in initTestCase, and those probably outlive the suite.

I'll rely on the shared ProcessSettingsGuard and resetWindows from guitest.h. The guard is held in a std::optional member, emplaced at the start of init() and reset at the end of cleanup(). That ordering means it is taken before ScriptedDialogs is created and released after dialogs_ is dropped. An RAII local won't do here, because the state has to span from init() to cleanup(). With the guard in place, the explicit resets of finder and folder in cleanup() can go. So can the Mode::Open and timeout-0 lines in init(). The guard restores defaults, and the shell test expects the default mode to be Open. I still need to check that these rows don't depend on a zero timeout. If they do, that setting has to stay as an explicit per-test choice. resetWindows replaces the registry reset and the posted-event flush. The lookup of List1 in the condominio setup switches to the shared control<> helper, which fails loudly instead of dereferencing null.

The other suites need the same treatment. Printing should move its Suppressed mode and recording into init() under the guard. The shell suite should gain a test that pins the contract. Inside a guard, change mode, timeout, folder, recording, the recorder's contents and the screen-size override, and check that dialogs installed in a ScriptedDialogs are the active provider. After the guard is gone, each value should read back as before and the provider should no longer be that ScriptedDialogs.